On panels that place each newly docked tray item before the ones already there, such as polybar, our XEmbed tray row sometimes stays backwards. The order gets decided from a reading taken while the panel is still laying the row out. After that, nothing corrects it for the rest of the row, even when a later reading shows it backwards. The row should end up in its intended order once the panel has finished, across new rows and new tray hosts. A panel that orders items its own way must not cause endless re-placing.

Today `SystemTrayHost::measure` reads the row's order only while `placed_` is false. An ascending reading sets `arrival_` to `shownAs_`. A descending one flips `arrival_` and re-places the row, but only while `placedAgain_` is false. `placedAgain_` is cleared only in `showOnXEmbed`. So the first decisive reading settles the order. If the panel was still moving windows apart at that moment, we can learn the wrong order, spend our only re-place on it, and never recover. When a host arrives, the learnt order is not reset either.

I want to pull this logic into a small `OrderCheck` in the tray placement code, where it can be tested without a panel. `measure` feeds it on every reading, not just the first. A mixed reading, such as windows still stacked at the same spot, returns `wait` and teaches nothing. An ascending reading confirms what was shown. A descending reading flips the order and asks to place the row again. That is allowed at most twice per row: once for what was learnt, and once more in case that came from a premature reading. After that, the row is left as it stands, so a panel with its own ordering cannot loop us. `newRow` has to restart that count but keep the learnt arrival. `showRow` and `hostArrived` both call it. `placeItems` asks `showAs` which end to start docking from. Fewer than two items is always in order. The header loses `Arrival`, `shownAs_` and `placedAgain_`.

The test should replay a polybar-like sequence. Stacked and partly spread readings wait. A backwards reading re-places and flips. A forwards reading then settles. A later backwards reading flips back. A third backwards reading is given up on. A new row starts from the last learnt order and may re-place again. A single window is in order.